The window is dropping the pictures it kept of its labels' looks, and Qt will draw every label itself again. The game benchmark is still built around that cache: it toggles it per run, has two "picturesOff" cases that compare against drawing without it, and reports a "pictures_kb" counter for the memory the pictures take. With the cache gone, none of that has meaning and the benchmark would no longer build. The benchmark should keep measuring the per-keystroke response for the remaining aid settings, with its header comment describing only what it measures.

Today judgedKeystroke takes a fourth argument, pictures, defaulting to true, and calls LabelCache::setEnabled(pictures) before building the window. After reporting its costs, it looks up the window's LabelCache child and records bytesKept() as pictures_kb, then turns the cache back on so later cases start from the default. Two registrations, correct_goldAndCrosshair_picturesOff and correct_noAids_picturesOff, pass false to measure the cost without the pictures. Elsewhere, zorimel::paintKeyboardSparingly no longer creates the cache or adds a start-up step to watch the labels, and LayerFade no longer asks it to draw soon. So labelcache.h will probably no longer exist, and every reference here has to go.

I will drop the pictures parameter rather than keep it as a no-op, since a flag that changes nothing would make the two picturesOff cases duplicates of the ordinary ones and suggest a comparison that no longer exists. The counter goes too: there is nothing to count, and findChild<LabelCache *> would not compile. The include is removed as well. The header comment loses its sentence about the "picturesOff" cases and keeps the list of aids and how the time and counters are read. The remaining registrations, including correct_gold, correct_noAids and wrong_noAids, stay as they are, with the same iteration count, manual time and microsecond unit.

Other places need the same cleanup. The numbers-by-name test no longer disables the cache around its fixture. The layer-fade test no longer forces LabelCache::drawEveryLookNow() before grabbing, and it waits for startUpWorkDone() instead of the old WA_NoSystemBackground signal. No new test is needed for the benchmark itself. It should still build and run its remaining cases, reporting the mean per-keystroke time and the median counters as before, with no pictures_kb column. Any scripts that read the old picturesOff results or pictures_kb probably need a look.